The list of file paths a pass is about to write, which is handed to PutFilesSync::begin, is built twice, in two different ways. apply_patch gets it from a member of PatchWork. verify_and_repair builds the same list by hand in an inline loop. Both compute the same thing from a list of FileJob, so the duplication invites drift: if one place changes how it collects paths, the other can silently disagree. I want one shared way to get the put paths, used by both flows, with behaviour unchanged.

Right now PatchWork has a put_paths() member. It walks its jobs and collects each job.change.path as a string_view, and apply_patch passes that to PutFilesSync::begin. verify_and_repair has no PatchWork, only a plain vector of FileJob. So it repeats the same reserve-and-loop into a local vector, also named put_paths, and passes that in. The two copies match today, but nothing keeps them matched.

I'll move the logic to a free function, put_paths, that takes a const vector of FileJob and returns the views. It goes in the same helper area as changed_folders. I'm not keeping the member and calling it from verify_and_repair, because that flow has no PatchWork to call it on. A function over the job list fits both callers. apply_patch then calls it with work.jobs, and verify_and_repair calls it with its own jobs. I'll drop the PatchWork member. PatchWork::paths() stays, since it also appends removes and serves changed_folders. Its job loop is similar, but it answers a different question, so I leave it alone. The local variable in verify_and_repair goes away, which also stops it shadowing the new function's name.

Lifetime is the edge case to watch. The returned views point into the jobs' path strings. In both callers the temporary vector is consumed by begin before the jobs are moved into run_file_jobs, so the order is the same as now. This still assumes begin copies what it needs rather than holding the views, as the existing code already does. I should check whether anything else calls PatchWork::put_paths. Existing tests covering patch apply and repair durability should pass unchanged. A small test could check that put_paths returns the job paths in order, and returns an empty result for no jobs.